A paste of megabytes into the Quick Note sheet holds the window up for seconds, and the note then refuses the paragraph anyway. The paste should be refused at once when the result could not fit in the chosen note's writing, with the same alert wording a direct paste into the note gives.

Today the quick note's editor is a plain QPlainTextEdit, so any paste goes straight in and is laid out, however large. Only later, when the paragraph would go into the note, does the writing limit apply. So the user waits through the layout of a huge text only to be refused. The check belongs before the text reaches the editor. I'll subclass the editor and override insertFromMimeData so it asks the model first. Keeping the decision in QuickThoughtModel lets acceptsPaste reuse BoardWritingDocument::admits and refusal. That keeps both the limit and the wording identical to a paste into the note itself, with no second copy of either.

The size to check is the target writing's characterCount, plus the editor's current text, minus the selected characters the paste replaces. The target is the board matching m_boardID, or the inbox when none is chosen, and deleted boards are skipped. If nothing matches, I count zero. On refusal I set m_errorMessage and emit changed so the alert shows, and nothing is pasted. Tests should pin down three things: a paste that pushes a note past the limit is refused with the refusal text, one that fits goes through, and replacing a large selection is counted correctly.